The drag-layout test form names several of its event handlers DragOver, DragDrop, DockOver, DockDrop, KeyPress, MouseMove and CanResize. These are probably also the names of methods the form inherits from TForm and its control base classes. Same-named handlers hide those inherited methods inside the test form. They also make it unclear whether a streamed binding such as "OnDragOver = DragOver" reaches the published handler or something inherited. The handlers should have names that cannot be mistaken for framework members. The layout should still bind every event exactly as before, and the drag log should still record the same "over" and "drop" entries.

TDragLayoutForm registers its handlers with TPublisher under the same strings as the member functions: "DragOver", "DragDrop", "DockOver", "DockDrop", "KeyPress", "MouseMove" and "CanResize". The embedded Layout text then binds events such as OnDragOver, OnDockDrop, OnKeyPress, OnMouseMove and OnCanResize to those strings on several child objects. DragOver logs "over" with the state, source name and position, then sets accept to true. DragDrop logs "drop". The dock, key, mouse-move and resize handlers are empty stubs.

The trouble is the names. A form derived from TForm probably already has member functions called DragOver, DragDrop, DockOver, DockDrop, KeyPress, MouseMove and CanResize with different signatures. Declaring handlers with those names in TDragLayoutForm hides every inherited overload of the same name, so any call through the derived type, in this class or in the test, resolves to the handler rather than the framework method. Name lookup during streaming is a second risk. If the resolver checks inherited or published members before the TPublisher table, "OnDragOver = DragOver" could pick the wrong target or become ambiguous. I have not confirmed how the resolver orders these lookups, so that still needs a look. Either way, the fixture mixes up "the control's own behaviour" with "the handler we attached", and that is exactly what it exists to tell apart.

I plan to rename the seven colliding handlers with a Form prefix: FormDragOver, FormDragDrop, FormDockOver, FormDockDrop, FormKeyPress, FormMouseMove and FormCanResize. That follows the usual IDE convention for generated handler names and cannot collide with a framework member. Their bodies and signatures stay exactly as they are, so the logged text and the accept flag do not change. One alternative is to leave the C++ names alone and register them under different publisher strings. That keeps the name hiding in place and adds a confusing mismatch between what is registered and what is called, so I am renaming the members and the registered strings together. A using-declaration to bring the base overloads back into scope would fix the hiding but not the ambiguity in the streamed text.

The Layout text has to change with the names. Every OnDragDrop, OnDragOver, OnDockDrop, OnDockOver, OnKeyPress, OnMouseMove and OnCanResize line must point at the new string on every object that carries it. A single stale line would probably make loading fail, or leave an event unbound without warning. The handlers I am not renaming are Notify, ContextPopup, EndDrag, StartDrag, StartDock, UnDock, Key, Mouse, DrawItem, MeasureItem and NavClick. Some of those, EndDrag in particular, may also match base-class methods, so they still need checking rather than being assumed safe.

I also need to find any other code that refers to these handlers by their old names, such as test bodies calling them directly or expectations that include the method names. It should probably be updated, but I have to check where it lives.

A test should load Layout, confirm that every event property resolves to the intended handler without error, and then run a drag across the controls. The Events vector should collect the same "over <state> <source> <pos>" and "drop <source> <pos>" entries, attributed to the right sender. That shows the renamed FormDragOver and FormDragDrop are the ones firing. It is also worth checking that a control's inherited drag-over behaviour still runs where the framework expects it.